When an inspection file is deleted by another program after we check that it exists but before we open it, loading it quietly creates a new empty file in its place. Loading should report the file as gone ("файла нет") and leave nothing behind on disk.

Today SharedConnection::openFile always sets the plain path as the database name. SQLite then creates a missing file on open. InspectionStore checks readability first for ExistingFile access, but that check and the open are separate steps, so a deletion that falls between them turns a load into a fresh empty file. Checking again right before the open would only narrow the window. So I want SQLite itself to refuse creation. I'll give openFile a creation mode. For MustExist it opens a percent-encoded absolute file URI with mode=rw under QSQLITE_OPEN_URI. MayCreate keeps the plain name and resets the connect options, so a previous URI open doesn't leak into it. integrityProblem should also use MustExist.

When the open fails for a non-creating store, and the path is now absent and not a symlink, the failure should read "файла нет" rather than the raw SQLite error. In the test I'll show that openFile with MustExist on a missing path fails and creates nothing. Inspection::load should then report "файла нет", and the file must still not exist afterwards.